The demo data generator writes flat-colour textures for plaster, planks, metal, stone, pool, crate and medkit, but nothing for a suit pickup. Other demo content probably expects a suit texture, and without it that item has no image. Generate a suit texture alongside the others, yellow in tone.

Today WriteModelsAndTextures loops over the kTextures table of name and RGB pairs. For each entry it writes a 64 by 64 flat 24-bit BMP under the textures directory, built by Flat with the colour and a value of 12, and it returns false if any write fails. The suit texture is simply missing from that table. Some model or pickup elsewhere probably points at a suit bitmap, and that still needs checking in whatever adds the suit item.

The smallest fix is one more table entry, "suit" with 0xE8C020, a saturated yellow that is easy to tell apart from the crate brown and the medkit red. The loop then handles it exactly like the rest, with no special casing and no separate write call. Any model that uses it would reference textures\demo\suit.bmp, following the same path pattern as stone.cmf. A test should check that suit.bmp is generated next to the others with the expected size and colour, and that the function still returns true.